While waiting for a key, the program puts the terminal into non-canonical, no-echo mode. If a signal stops or ends the program at that moment, the terminal is left in that mode, and the user's shell no longer echoes or reads lines properly. The terminal settings should be put back in that case as well. Separately, the printf-style string helper could format straight into its result string, without the temporary buffer.

Today wait_key saves the termios settings, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and blocks in read. It restores the saved settings only when read returns. A signal during the read can stop or end the process first, and then the saved settings are never applied. The fix is to hand the saved settings to the signal handling in signals.h before the terminal goes raw. I call restore_terminal_on_stop(&saved) just before tcsetattr and restore_terminal_on_stop(nullptr) right after the normal restore. That way a handler only touches the terminal from just before it goes raw until just after it is restored. Registering before the switch leaves no gap, and clearing it afterwards stops a stale pointer to the local saved from outliving the function. How the handler copes with stop/continue and with fatal signals still needs a look in signals.h.

In strf I drop the std::vector. I size the string to n + 1 so vsnprintf has room for its terminator, format into s.data(), then trim back to n, and the <vector> include goes away. A test should check that strf output is unchanged, including long strings, and probably that a signal during wait_key leaves the terminal settings as they were.